The report preview shows nothing until the whole report has been produced. On a big register of a few hundred pages the window stays blank, with only a progress line, and while it waits the user can neither look at a page nor close the window. The first page should appear as soon as it is finished. Pages already finished should be viewable while the rest is made, with the page count shown as "…" until it is known. Closing the window, Esc or Sair should stop production cleanly, with no error, and the preview should be able to produce again afterwards.

Today `PageViewer::produce()` sets `m_busy`, runs `Production` to the end and then hands the finished document to `setDocument`. The only hook it installs is `status`, which updates the status line and calls `processEvents(ExcludeUserInputEvents)`. That pumps painting but no keys or clicks, and until `run()` returns there is no document to draw. This is why nothing appears, nothing can be navigated and nothing can be cancelled during a long run.

Production now has a `pageFinished` hook that passes the growing `Document` and the number of pages finished so far. I want the viewer to use it. Each time the hook fires, the viewer points `m_doc` at that document through a non-owning aliasing `shared_ptr`, because production still owns it. It records `m_finished`, goes to page 1 the first time and otherwise just refreshes the status line. Then it emits a new `pagesFinished` signal and processes events, this time including user input. The page count is only known early when the report makes a second pass, so `m_knownCount` comes from `m_report->pageCount()` in that case and stays 0 otherwise, which makes the status line read "Página N de …". Once page 1 is on screen, the progress texts from `status` should stop overwriting the status line, since the line now names the page.

For stopping, I could move production onto a worker thread. But the report, the pipeline and the text measurer all live on the GUI thread, and production already reports back through hooks on that thread. The simplest way to abort is to throw a private `Cancelled` exception from either hook when a flag is set, catch it in `produce()` and reset everything: no document, page 0, empty status, cache cleared. Other exceptions go through the same reset and are rethrown, as before. A public `cancel()` sets the flag only while producing. Hiding the widget should call it too, so closing the preview window, by Esc or Sair, stops the run at the next page. That means handling the hide event, and the preview window test should show that `Execute` returns with no message box.

Letting user input in while production runs opens the door to re-entry. `produce()` already returns early when `m_busy` is set, which covers a second start. Navigation during the run has to clamp to the finished pages, so `pageCount()` probably needs to report `m_finished` while producing; I still need to check that path. When the run ends, the page in view should stay. I keep `m_page`, clamp it to the final count, drop the page cache so the page is redrawn with its "of N" texts filled in, and emit `pageChanged` only if the page actually moved. An empty result just repaints, and a run that never showed a page goes to page 1.

Printing needs attention too. With pages now shown before the count is known, a print range whose start lies past the last page must produce nothing and write no file, and it must not disturb the status line.

In the viewer tests I want to pin down several things. The status sequence begins with "Gerando página 1" followed by "Página 1 de …". On each `pagesFinished` the finished count, page count, current page, status and busy flag advance as expected, including a jump to the last page at n = 2 that stays in place after the end with "Página 2 de 3". The viewport centre after page 1 is the palette's Base colour, which proves the page was actually painted. Both cancel and hide at n = 1 should stop with `last` equal to 1 and no exception, leave zero pages, not busy, page 0, after exactly one run, and a later `produce()` should reach three pages. Finally, printing the range 4 to 5 should return false, run nothing and create no file.